The instruction-table sources don't follow one consistent formatting style. Several `add_record` calls in the CHK/CHK2 bounds registration run past the project's line-length limit. Short guarded traps, such as the CHK2 trap on an out-of-bounds value, are split over two lines. Other files have similar drift, for example in how switch cases are indented. I'd like these files to match the formatter's output, so that a formatting check reports nothing and future reviews show only real changes. Behaviour must stay exactly the same.

Right now `op_chk2` sets `flag_c` and `flag_not_z` from the bounds comparison. It then calls `exception_trap(6)` when the value is outside and bit 0x800 of the extension word is set, with the guard and the call on separate lines. In `add_bounds_records`, the long CHK record and the CHK2/CMP2 record place the mask, match word, cycle triple and `op_name` so that some lines exceed the column limit. None of this is a logic problem. The code just isn't in the shape the formatter produces, so every formatter run or hand edit nearby produces noise. I'll put the single-statement trap on one line and rewrap those two `add_record` calls. Every argument stays the same and in the same order: the `0x4100 | mode_field(M)` match, `{0, 0, cycles020}`, the `0x00C0 | size_field(bytes) << 9` encoding and `18 + ea_cycles_68020(M)`.

I'd rather apply the formatter across the whole table than hand-tidy just this file. The same drift appears elsewhere: the ADD/SUB register and immediate families, the Scc/TRAPcc records and the `lea_cycles` switch. Fixing them all together keeps the tree uniform. The risk is accidentally touching an operand while rewrapping, especially the bit masks and cycle literals. So the check is that the generated opcode table is unchanged, with the same masks, matches, cycle counts and names. The existing instruction tests should pass without edits, and a formatter dry run over these files should come back clean.